The seeded-result test builds the "largest setup" by hand, field by field. The benchmarks already share a helper for that same setup. The two copies can drift apart, and then the pinned digests would describe a different game than the benchmarks measure. Tests and benchmarks should take one shared definition of the largest setup.

The test TwoSeasonsOfTheLargestSetupSaveTheSameBytes fills a HeadlessSetup itself. It sets the sample teams folder, seed 77, kDivisionsOf20, state championships on and two humans. It then adds every country from ListedCountries(ScanClubFiles(...)). The benchmarks call kv::bench::LargestSetup, which lives under bench/. A test should not reach into bench code, and a duplicated copy invites drift. So I am moving the helper to game/largest_setup.h in namespace kv and giving it a human-count argument. The benchmarks keep calling it with the folder alone, which probably means the count has a default.

The test's pinned digests, starting with 6602613534746392384 for the new game, only stay valid if LargestSetup(folder, 2) yields exactly the fields the test used to set. That includes seed 77 and every listed country in the same order, so I need to check the helper against the old hand-built values. Once it comes from the helper, the test no longer needs season/new_game_setup.h. Every benchmark include and call site has to switch from kv::bench::LargestSetup to kv::LargestSetup.